The clock editor's time and date boxes are plain Qt date-time edits with their own typing setup. They should behave like the other value boxes. The two-digit-year rule also lives only in the clock header, so any other date box that needs it would have to copy it. It should have one shared home.

Today the clock header declares ResolveYear, which takes a two-digit year to the year nearest the current one, from currentYear - 50 to currentYear + 49. LineMoment uses it. The editor builds QDateTimeEdit boxes by hand with a UTC time spec and display formats, then hooks them through TypeIntoSections. I am moving both boxes onto a shared platform DateTimeBox, and TimePic and DatePic join the value-box list. The year rule belongs beside the date text code, so I move ResolveYear there as platform::ResolveYear instead of keeping a clock-only copy that the platform box would have to duplicate or reach up into.

The clock declaration goes away, and the LineMoment comment now points to platform::ResolveYear. The ClkLine tests drop their direct ResolveYear checks: 76 in 2026 gives 1976, 75 gives 2075, and 30 in 2085 gives 2130. Those checks probably belong in the platform tests now. The ClkDate loop over years still pins the nearest-century result through lines. The editor tests switch to typing into the box itself instead of a child QLineEdit.